The on-demand reader's benchmark gives only one total time per trial. There is no way to tell how much of it goes to simdjson's first pass over the text and how much to walking the document into records. Without that split, we cannot see which stage to tune. We want the time of the first pass reported separately.

Today `read_document` checks for a byte-order mark, calls `parser.iterate(text)` to build the document and then walks from `get_value()` into the record. It returns only the record or an error, so callers cannot time simdjson's stage-one indexing on its own. The benchmark driver now prints a load/index/walk split taken from the trial's `last_split()`. The index part has to come from here, because only this function sees the `iterate` call. Timing around all of `read_document` from outside would mix indexing with the walk.

I'll add an optional `double* index_seconds`, defaulting to null like `counted`, so existing callers don't change. I start a `steady_clock` just before `iterate` and write the elapsed time only after `iterate` succeeds. A failed iterate returns early and leaves the output untouched, and the BOM rejection happens before the clock starts. The caller that fills the split still needs to pass this pointer, and I need to check that `<chrono>` is included. A test should check that, with the pointer given, a successful read writes a non-negative value, and that a null pointer reads exactly as before.